The main window forgets everything when it closes. The source and destination folders, the custom sizes, the chosen size and the output mode all have to be set up again every time. Worse, cancelling the source folder chooser empties the source field even though the listing still shows that folder.

A chooser left without OK (Cancel, Esc or the close box) should change nothing. The choices should come back in the next window, and the chooser should open where it was last used. Remembered values that no longer make sense should be dropped quietly. The radio buttons and path fields should visibly show when they have the focus.

At the moment, clicking Cancel in the source chooser leaves the source field empty. The listing stays on the old folder, so the field and the listing disagree. The test `CancelledSourceChoiceEmptiesFieldAndKeepsListing` pins exactly that, and it has to be turned around. The new version covers Cancel, Esc and the close box through the shared close-without-OK rows. It uses both the source and the destination button, and it runs while a batch run is active. Before each chooser opens, I move the current folder somewhere else, because that is where OK would have chosen. Both fields, `SourceFolderText` and `DestinationFolderText`, the listing and the running run must all survive. The chooser test also gains a check that a cancelled move returns `Rejected`, since the window will trust that result rather than the path. I swap the picture entry for `a.txt` so that stopping the run afterwards reports no failure.

Persistence goes through `QSettings` under "picbatch"/"picbatch", wrapped in a small `WindowSettings`. The window restores these settings after `SelectFirstSize` and then starts remembering changes. I write each change at once instead of on close, so a crash keeps it, and the test reads the file back while the first window is still alive to prove that. The tests must never touch the user's real file. So `main()` points `QSettings` at a temporary folder for both scopes and turns on `QStandardPaths` test mode. `init()` clears the settings so every test starts with a fresh window. The file name is checked to end in `/picbatch/picbatch.conf`.

The chooser opens at the current folder, so "where it was last used" means the folder last entered in any chooser. In the restore test that is the destination, not the source. Restored custom sizes keep the order they were added in. The chosen size is matched by its text. All three modes must round-trip, including the first one, which is easy to lose if an absent value is confused with the default.

Old values can go bad in several ways. A remembered folder may be deleted, or replaced by a file of the same name. Then the field stays empty, and the listing stays on the start folder rather than listing a stale path. The chooser should start at the nearest existing ancestor, which in the test is the temporary parent. A hand-edited settings file can hold sizes the run would refuse, such as "abc", 70000, or an empty text. I filter those with the same checked split the run uses, so the list never offers a size that fails on Start, and the good ones keep their order. A chosen size that was filtered out leaves index 0 selected, and an unknown mode such as "gif" leaves the first mode.

Focus visibility gets its own test. Tabbing once round the window must reach each control, and each must look different with the focus than without it. The read-only path fields are empty there, so only a frame can show the focus. The radio buttons are reached with the arrow keys from the checked one. The controls get a focus frame wrapper in the window code.

Several tests park the run's worker at an `EntryGate`. If a check fails midway, the worker would stay blocked and hang teardown. An `OpenAtScopeEnd` guard in each of those tests opens the gate whatever happens. I also pull the custom-size dialog driving into `AddCustomSize` and the cancelled-chooser probing into `ChooserStartFolder`, since the new tests need both.